In the shift form, an agenda row can hit the "Otro usuario ha modificado este registro" box. Suppose this workstation is marking a slot while another workstation plans the same shift for part of that hour. Choosing Recargar should drop the local mark and show the slot exactly as the other workstation left it: partly covered, still on the same shift's row. The next mark should then store cleanly, with no second conflict box. Today Recargar on a shift's row cannot reliably show what is stored, so the user cannot safely resolve the conflict and carry on editing.

The agenda dataset `Lin` in TFormTurno writes to OV_AGENDA with delayed post. It is given only a select statement, `kSelectAgenda`. That statement joins the shift's permission keys and state colour, and it filters by the fixed date, the table name and the workstation's granularity taken from `CabConexion`. No refresh statement is set. When a post fails because another workstation changed the row and the user picks Recargar, the dataset has to read that single row again. With nothing telling it how, it probably cannot do that properly. The granularity parameter in the select comes from the master connection dataset, not from the row itself, so the select is not a per-row fetch either.

My plan is to split the statement. The shared part, with the agenda columns, the permission join and the state colour, becomes one constant. The select adds the existing list filter. A new refresh statement adds a filter on the row's own key: FECHA_DESDE, NOMBRE_TABLA, VISTA_GRANULARIDAD and VALOR_CLAVE, bound from the row's fields. A row read again then carries the same columns and colour as a freshly listed one. The key matches the one the dataset already uses to write back, and the refresh is still limited to shifts the user may see. I prefer this to reopening the whole dataset on Recargar, which would lose the cursor position on the row being edited.

The edge to watch is the row's state after the refresh. It must be back in browse, still on VALOR_CLAVE 'MAN', and showing the stored cell value. The original values must also be updated, so the next edit's conflict check compares against what is now stored and does not raise a second box.

The test marks slot 6 of Mañana, which starts as KEL$NULO. It then simulates the other workstation by inserting period 61 into OV_TURNO_LIN and setting C6 to KEL$VARIOS in OV_AGENDA. The post is driven through the application's exception handler, with a modal driver that captures the message and presses Recargar. It checks the message prefix, the browse state, the key, and that the cell reads KEL$VARIOS. It then marks the slot again and posts with no modal driver armed, so any box fails the test. Finally it checks that periods 61 to 72 of MAN number 12.